The player's render thread is written directly against POSIX threads and scheduling calls, so the player cannot be built or run on Windows. It should work there too, with the render thread still running at the highest priority the system allows and pacing itself the same way between device polls. There is also an ordering concern. If the render thread oversleeps, the device may read segments before it has been told about the newest writes. Freshly rendered audio should reach the device as soon as it is written, not only at the next poll. Linux behaviour should stay as it is.

Today `player_thread` is a `void*(void*)` routine started with `pthread_create`. `player_start` then raises it to `SCHED_FIFO` at `sched_get_priority_max` and keeps the default priority when that is refused. Between polls the thread sleeps with `std::this_thread::sleep_until`, using a `steady_clock` time point built from the `wake_ns` nanosecond value. `player_stop` spins on `render_busy` and then, if `render_thread_running`, polls `thread_exited` every 50 ms with `sleep_for` before it calls `pthread_join`. The pthread headers, the `pthread_t` global and the priority call tie the file to POSIX.

I want a small platform layer with one POSIX and one Windows implementation. It needs four operations: start a thread at time-critical priority, join it, sleep a number of milliseconds, and sleep a number of nanoseconds. The handle lives in a struct with a `running` flag and an integer handle, so the player file no longer needs any system header. I could use `std::thread` and its `native_handle` instead, but the priority step still needs per-platform code. The join and sleep calls would also stay split between the standard library and the native API. Keeping all of it behind one interface is cleaner. The entry becomes a plain `void()` function, and each backend wraps it in its own trampoline.

I'll also express the sleep as a relative duration, `wake_ns - now_ns()`, and skip it when that is zero or negative. On Windows, `Sleep` only takes whole milliseconds. The backend rounds up so it never wakes early, because an early wake would only make the thread poll again. Rounding up can make wake-ups later on Windows. `render_worst_late_ns` already measures `now_ns() - wake_ns` after the sleep, so that cost stays visible.

The second concern is the ordering of writes against device reads. At present the device is only touched through `position()` at the top of each loop. If the thread oversleeps past the device's next reads, the segments it just wrote may not be ordered before those reads. After the render loop I'll record whether `segment_index` differed from `sounding`, and if it did I'll call `audio_device->position()` straight away. I'm relying on that call to give the device what was just written. That is probably only significant for some backends, such as the Windows one, and I should confirm it has no unwanted side effects on the SDL device. The extra call also happens only when something was actually rendered.

For edge cases: if the thread fails to start, `thread_exited` is still set so that `player_stop` does not wait forever. `thread_join` returns without doing anything when `running` is false, and it clears the flag after joining. Nothing follows the failure branch in `player_start`, so the early return can go. On POSIX, `nanosleep` is retried on `EINTR` with the remaining time, so a signal cannot shorten a sleep. The order in `player_stop` stays as it is: request the stop, wait out `render_busy`, wait for `thread_exited`, join, then free the buffers.

Other work goes with this. The build needs to pick one thread backend per platform, and `play` needs to pick a platform audio device rather than hard-wiring SDL. The codec layer is being split into built-in decoders and a known-format check so that Windows can supply its own GSM handling. Tests should check several things:
- playback on both platforms keeps the sync table position advancing at the sounding segment;
- wake-ups are never early;
- a failed thread start still lets `player_stop` return;
- start and stop can repeat without leaking handles, which matters for `CloseHandle` on Windows.